When playback is paused and the user drags the position bar, the song should move to the new place and stay paused. The Play button must not flip to its pause state. Pressing Play then continues from that new spot. Seeking while paused should not start playback or make any sound.

The existing test in the main window suite only covers releasing the position bar while a song is playing: the position lands near 2 s and playback continues. Nothing pins down what happens if the user pauses first and then seeks. The player-level test added alongside expects Seek while paused to return 1. It also expects IsPlaying to stay false, PausedFlag to stay set, GetPosition to report the new place and the recorded output not to grow until Play. That player change probably has to reach the window too: the NM_RELEASEDCAPTURE handler must not resume playback, and the play slot button must keep kIdPlay.

I extend ReleasingThePositionBarSeeks rather than writing a separate test. The song is already loaded and playing there. I click Play to pause, set the bar to 1 and send NM_RELEASEDCAPTURE. I then check that IsPlaying is false, that the button ID is still kIdPlay and that LCD field 3 reads "00:01". After clicking Play again, the position should be at least 1.0 and below 1.35, mirroring the slack the earlier assertion allows.